Exporting the history from the main window gives the user no sign that anything is happening. Reading every host's records over weeks takes a while, and nothing shows that the export has started. When it finishes and the file is written, nothing says so. The only feedback is a message box, and it appears only when the write fails. Users are left wondering whether the click took effect or whether the file is ready. The window should say an export is running and where it goes, then report that it finished or that it did not happen.

Today the dialog already has a notice bar at the top, created lazily in ShowNotice and laid out in PlaceChildren. It is held in kernel_drop_bar_ and always shows wxICON_WARNING, because until now it only carried dropped-reply and history-trouble warnings. OnExportHistory hands the work to history_export_, a BackgroundJob. Its delivery closure calls CsvSaver::Save, which returns void and puts up an error box on failure. On success it stays silent, and nothing appears while the job runs.

The bar is the natural place for this feedback. It is not modal, it already sits above the list, and it replaces its own text on each call, so a start message can later be overwritten by an end message. A message box on success would be one more click for no gain, and a progress dialog would be heavier than an export that reports no progress. The bar's name should become generic, notice_bar_, since it no longer serves only kernel drops. ShowNotice needs an icon argument that defaults to wxICON_WARNING so existing callers keep their warning look, and the export can pass wxICON_INFORMATION. The header comment on the member and on ShowNotice should say what the bar now carries.

To tell success from failure in the delivery closure, CsvSaver::Save has to report whether the file was written, so it returns bool: false after the error box, true otherwise. On true the bar says the history was exported to the path. On false it shows a warning that nothing was exported. That sits alongside the error box Save already shows, so the bar keeps a lasting record after the box is dismissed. The start notice goes up before Run, on the UI thread, and shows the path. Any other Save callers should be checked; they can simply ignore the result.

Edge cases: if the job is cancelled before delivery, probably no delivery runs and the "running" notice stays. That needs a look in BackgroundJob, but this change does not address it. Paths go through utf8_string, which keeps non-ASCII names intact in the UTF-8 text ShowNotice expects. Tests should pin that Save returns false when Write fails and true when it succeeds, that ShowNotice without an icon still warns, and that PlaceChildren still pushes the list down by the bar's height when it is shown.